The window's widgets are tied to the core's controls by looking each control's name up among the window's children. If a widget is missing or misnamed, the control is quietly put on an "unbound" list and the window starts anyway with a dead control. Memos are wired by a separate hard-coded list, and the window and its pages go through a special callback. I want every control the window shows to be bound to exactly one widget, checked when the window is built. A missing widget, a control bound twice, or two controls sharing one widget should stop start-up with an error that names them.

Today bindAll walks core_.controls.all(). It skips timers, puts the window and pages into widgets_, and finds every other widget with findChild by the control's name. It then asks bindWidget for a refresher, and if none comes back it pushes the name onto unbound_. bindMemos repeats this with a fixed table of Memo1 to Memo5. show special-cases Window and Page and sends them to onPageOrWindow_. So a widget that is renamed or never built only shows up in unbound(), which the caller may or may not read. The name is the only link, and nothing stops two controls from meeting one widget.

I want to turn this around: whoever creates a widget binds it to its control right then, through bind(control, widget, show, holdsFocus). The widget maker can do this for each kind, and the main window can do it for the window and its pages. bind refuses a control that is already bound and a widget that already has a control, throwing a new BindingError (a std::logic_error). finish then checks core_.controls.all() and throws with the names of every control that is visual() but has no binding. Timers drop out through visual(), not through a kind test. Focus watching, the observer, and the after-action hook all start in finish, so the core only drives widgets once binding is complete. I merge the two maps widgets_ and refreshers_ into one Binding record, and unbound_ goes away.

The window and its pages don't hold the focus themselves; the focus sits in some child widget. holdsFocus=false marks that, so focus handling can skip them instead of testing kinds. The old name lookup as a fallback would keep the silent failure, so I drop it completely.

Other things have to change too. MainWindow must bind the window and each page with its own show lambda and call finish after buildFrame. Page builders take a WidgetMaker. The control model needs Memo and PageControl kinds plus visual(). Tests should cover the three throws: a control with two widgets, a widget shared by two controls, and an unbound visual control named in the message. They should also check that a timer needs no widget, and that after finish every bound show runs once and runs again on a core change.